Whole-text selection of a field that is reached by Tab or given the focus back is split. The main window hard-codes which fields qualify and sets the focus itself, while the screen-reader helper only times the selection. One place should own the rule, so that every field behaves the same and a reader hears the field and its selection once.

Today `MainWindow::focusNextPrevChild` lets Qt move the focus, then checks whether the focus widget is `areaField_` or `nmaxField_` and passes it to the guide's `selectWhenHeard`. `focusAndSelectAll` calls `setFocus` on the target itself and then asks the guide to select it. The window therefore decides which widgets count as fields and does half the focusing. A field added later would be missed on Tab unless someone remembers this comparison. The timing reason also lives only in the guide, so it is split from the code that depends on it.

I'll move both steps into the guide. One method gives a field the focus and then selects it at once if the window is active, or otherwise on activation. A second method, called after Tab has moved the focus, selects the focus widget whole if the guide's own field check accepts it. That check is probably `isField`, and what it accepts still needs a look. The window then only reports that Tab happened, after Qt has told the reader, and names the field to return to. The `InputField` and guide comments should say that the guide alone selects on focus. Tests should cover Tab and Shift+Tab onto each field selecting the whole text. They should check that Tab onto a non-field changes nothing, and that focusing back after a dialog defers the selection until the window turns active.